The fractal computation tests check that the threaded engine reproduces the one-by-one reference in two separate parameterised tests: one for the ordinary square setups and one for odd-sized pictures (one pixel, thin strips, odd sides, wider than a chunk of the window). Both tests run the same loop over one, two and seven threads. The square-setup test never checks that the reference picture has the expected number of bytes, so a wrongly sized reference could go unnoticed. I want a single test that covers every setup, square or not, and checks the picture size every time.

At the moment `PicturesMatchTheOneByOneReference` builds a `std::vector<tSetup>` through a series of `push_back` calls, such as "jitter 2 wide", "wide singular" and "eleven factors". For each setup it compares `engine(s, threads)` with `reference(s)` for 1, 2 and 7 threads. A second test, `AnySizeMatchesTheOneByOneReference`, holds a const array of ten setups that pass an explicit trailing height, from "1 x 1" up to "singular 19 x 11". It runs the same thread loop, but first asserts that `expected.bytes.size()` equals `4u * s.dimension * s.height`. The two loop bodies are identical except for that assertion and the const on `expected`, so the square setups never get a size check.

I merge the two tests. The odd-sized setups go into the same vector with one `insert` at `setups.end()` from a brace list, placed after the existing `push_back` calls, so all setups run through one loop. A short comment stays above that block to say why those sizes are there. I could instead keep both tests and move the loop into a shared helper. That leaves two test names covering one property, though, and the helper would still need to know about the size check. A single list is simpler to extend, and every setup gets the same checks.

The catch is the size assertion. The square setups don't pass a height, so I expect their `height` to be the member's default, probably 0 meaning "same as dimension". I still need to confirm that in the `tSetup` definition and in how `reference` and `engine` read it. If that holds, asserting `4u * s.dimension * s.height` for "eleven factors" would expect zero bytes and fail. So the loop works out the row count first: `s.dimension` when `s.height == 0`, otherwise `s.height`. Then it asserts `4u * s.dimension * rows`. This mirrors what the production code presumably does with a zero height. If the engine treats zero differently, the test would expose that, which is what I want.

Edge cases stay covered because the ten sized setups carry over unchanged. That includes the one-pixel picture, the 1-wide and 1-tall strips, the 601 x 3 strip that runs past a chunk of the window, a complex kind at 45 x 45, jitter with first-iteration colouring, and a singular set on the saddle. The square entries now also get the byte-count check, which they lacked before. `ASSERT_EQ` stops at the first mismatch. That is acceptable, because if the reference size is wrong the thread comparisons for that setup would mean nothing anyway.

Nothing outside the test body should need to change, as long as `tSetup` still allows the trailing height to be left out and can be built from a brace list in `insert`. The `expected` local becomes const throughout, which matches how it is used. The `AnySizeMatchesTheOneByOneReference` test is removed, so any filter or script that names `AnySizeMatchesTheOneByOneReference` probably needs checking.

The merged test should pin down two things for every setup. The reference picture has exactly four bytes per pixel over the full width and the effective height. The engine's output equals that reference byte for byte at one, two and seven threads. Failure messages keep the setup name and thread count so a mismatch is easy to trace.